When a job against the device fails, the setup windows show only a bare message. A port that will not open says nothing about which port it was or why the system refused it. If the user simply lacks the right to open serial devices, nothing tells them which group to join. The windows have fixed languages, German or English, and the error text should appear in that language, with the port named on every failure. The point is that users can fix the problem themselves.

Today the error-text module holds one table of rows for the device error texts, each with an English and a German text, and the code goes through ErrorText, which always loads the chosen language. The exceptions module now records the last port failure: the port, the system error and, when the right to open it was refused, a group. PortFailureText formats that with a group hint that takes %s. ErrorTextRef returns the text reference for a code, or nullptr for unknown codes. What is still missing here is a way to get these texts in a window's fixed language instead of the chosen one.

I keep a second row table for the new PortGroup hint. A small TextIn helper takes the chosen language through LoadLangString. Otherwise it looks up the reference in both tables and picks English or German, converting line breaks to "\n\r". A text in neither table falls back to the reference's built-in text. ErrorTextIn follows what ErrorText does. kPortOpen gets the port line added when a failure is recorded. Codes with a reference get their text. Any other code gets the Other pattern with %d filled and the last exception message. Building on ErrorTextRef keeps one switch instead of two. PortFailureLineIn is exported because the job window needs the line by itself.

The edge cases: with no recorded failure, PortFailureText returns empty, and the PortOpen text must then stand alone. An empty group means no hint. A test should pin English and German output for a known code, for an unknown code with its number filled in, and for kPortOpen both with and without a failure.